The report builders and the print preview all use one process-wide CancelFlag to signal a cancel. A cancel left over from one place, such as the roads feature, can touch a report build, and a build clears a flag that belongs to someone else. Each report's cancel state should live with that report's own context, so builders, tests and the preview window stop interfering with each other.

Today the builders poll the global CancelFlag where their reports do: Chart::cancelled, the pedigree loop, PrintTimeLine, EndReportBuild. BuildPersonDataSheet also resets the flag after a declined font-size question. Tests assign the global to simulate a cancel, so the real cause is shared mutable state. I am moving the request onto the report variables the builders already receive through ReportContext, as vars.CancelRequested. Every read and reset then goes through ctx.vars. The preview window gets its own vars, tests reach them through w->vars(), and it takes its report type in the constructor in place of the global PrintType. The roads code keeps using CancelFlag, which stays global.

In this test file, the narrow-page test sets r.vars.CancelRequested from the answer and expects it to be false afterwards. The cancel-during-build test's onEvents lambda has to capture r by reference to set the flag, then check that the flag is cleared and no pages remain. The preview tests should also check that a CancelFlag left set elsewhere neither stops a build nor gets cleared by building or closing.